The yes/no/cancel "save changes?" questions differ between places. One has no keyboard mnemonics and no Escape button, and the other uses a plain "Annuler". After writing a new logbook from the criteria dialog, nothing tells the user where it went or how many dives it holds. I want one consistent prompt and a plain notice after the logbook is written.

Today this header offers askYesNo, fitTitle and showWarning. So LogbookDocument::maySave and saveOrDiscard each build their own QMessageBox with Oui/Non/Annuler buttons, and the two copies have drifted. The one in maySave has "&Oui"/"&Non" and sets Annuler as the escape button. The one in saveOrDiscard has "Oui"/"Non" without accelerators, sets no escape button and does not return a cancel result explicitly. I'll declare a three-way question here that returns an Answer enum (Yes, No, Cancel), with "&Annuler" as the escape button. I'm choosing an enum over a bool or an int because callers need to tell No apart from Cancel, and a switch over the enum reads clearly. Any click that is neither Yes nor No, including closing the box, comes back as Cancel.

Next to showWarning I'm also adding showInformation, built the same way but with the Information icon. The criteria dialog's createAt will use it to report where the new logbook was written and how many dives it holds. Then both callers switch over to the shared helpers. A test should check that Escape on the question gives Cancel, so maySave returns false, and that No returns true without saving.